The per-sample state vector is indexed by hand in several places, each doing its own cast and computing column times row count plus row. That duplicates the count grid's layout assumptions and will silently break if the grid's storage order or stride changes. All lookups into the state vector should follow the grid's own indexing, so the two cannot drift apart.

Today the sampler's accessor, CheckSettled and CountProved all reach into the TSampleState vector with static_cast<std::size_t>(I) * Rows() + J. That formula is column-major with a stride of the row count. It is only correct as long as it matches how the state vector is built and how TCountGrid lays out its cells behind At(I, J), and nothing enforces that. Each call site also repeats the size_t cast, which is easy to drop by mistake, and then the multiply overflows in 32-bit. I want one definition of the flat offset, owned by the grid, and every state lookup should go through Grid.Index(I, J). I considered a small local helper in this file, but a helper here still keeps the layout knowledge away from the grid that owns it.

If TCountGrid doesn't already expose Index, I add it there as the same column-major formula with the cast done inside. At should probably use it too, so cell storage and state storage share one source. I also still need to check where the States vector is filled, since its fill order has to follow Index. For tests, I want the computed indices unchanged. CountProved and CheckSettled should give the same results as before on a non-square grid, where swapping row and column strides would show up.